When the program closes or the user logs out during a poll, the stop drops everything at once. That includes removing from the server a file that was just imported, so the file stays there and gets imported again on the next run. The poll's last log lines can also be lost. A stop should let that removal finish within a short bound while the window keeps painting.

Today PollRunner::stop() sets the shared stop flag, wakes the condition variable and waits for the poll thread. The transfer is dropped within about a second on a mailbox, or 50 ms on FTP, and no finished() follows. The trouble is that the deletion of an already imported file is a transfer too, so it gets cut as well. The server keeps the file, and the next poll imports it again. While the owner thread blocks on the join, it also can't run the queued record calls or repaint. I'll give stop() an optional finishFor duration. It defaults to zero, so existing callers still end at once. The thread gets a finishing predicate that stays true until a deadline once the stop is set. The owner thread loops on processEvents, excluding user input, until the run reports done, and gives up two seconds past the deadline.

During that loop, ended() can arrive from the queue. It must not join or emit, so I need an m_stopping guard that it checks. Re-entrancy from the handled events needs care. The loop only applies on the owner thread and only when a thread is joinable. The test should use a slow-delete FTP server and call stop with a long bound. It should check that a timer fired, that exactly one import ran, that the file is gone from the server, that the single import line was recorded, and that a fresh poll imports nothing.